Seeding the catalogue with sample products has no access guard of its own today. The only thing that stops it is the catalogue screen checking its own guard first, so any other caller can write sample products into the store unchecked, even while the till is locked or in maintenance. Seeding should be guarded the same way other staff-requested actions are. The barcode alignment the till runs at start-up, before anyone signs in, must keep working without permission.

CatalogSampleData writes to the store directly, and its header comment says so plainly: it has no access guard and trusts the catalogue screen to check first. That puts a write path outside the till's permission model. I'll have CatalogSampleData derive from PermissionEnforcement rather than copying the check into the screen again or inventing a separate guard type. That gives it an accessGuard member that the test setup and probably the composition root can assign.

The guard has to sit inside seedSampleProducts, before any insert, because seeding is what staff request. The barcode alignment runs at start-up with nobody signed in, so it must stay unguarded. Otherwise a locked till would fail at launch. I'll rewrite the class comment and the comment on seedSampleProducts to say exactly that. If the guard throws, nothing should be inserted and no picture downloads should start, so picturesFetched must not be left pointing at a new pending future. I still need to check that in the implementation.

Wherever CatalogSampleData is built, its accessGuard needs wiring to the till's real guard. The catalogue tests should hand the same lock guard to both products and samples. A test should pin down that seeding while maintenance blocks normal access fails and adds no products, and that barcode alignment still succeeds under the same lock.